When fnUpper upper-cases a text that contains German sharp s (ß) or one of the Latin ligatures such as ﬁ or ﬂ, those characters come out wrong, because towupper keeps them as they are instead of turning them into the capital letters they stand for. Upper-casing should give "SS" for ß and the spelled-out capitals for each ligature ("FI", "FFL", "ST" and so on), so that such text compares and displays the same way as text that was written in capitals.

Today fnUpper decodes each UTF-8 sequence into a code point u and maps it through towupper_l with the utf8 locale. It then re-encodes the single result and advances i by the sequence length at the end of the loop. towupper works one character to one character, so a letter whose upper case is several letters cannot be expressed. ß (U+00DF) and the ligatures U+FB00 to U+FB06 come back unchanged. I special-case these before calling towupper_l. For ß I append "SS". For the ligature range I index a small table of ASCII strings by u - 0xFB00 and continue.

Because of that early continue, the advance of i has to move up to just after decoding. Otherwise the loop never moves forward. The iswlower_l check must also run before the continue, so the bOnlyWithLower logic still sees these characters as lower case. The last two entries are both "ST" (U+FB05 long s-t and U+FB06 s-t). Tests should check that ß gives "SS" and that each ligature expands correctly. They should also check that mixed text keeps the correct offsets for the characters that follow, and that a text whose only lower-case letter is ß, with bOnlyWithLower set, still gets converted.